The `--kind` and `--effort` options on `task new` and `task edit` refuse values that differ only in letter case. For example, `Bug` or `LARGE` is rejected. They should accept any letter case and file the lowercase value it names, so people aren't tripped up by capitalization.

Right now `kind_option` and `effort_option` trim the typed value and then accept it only if `task_values::is_kind` or `is_effort` matches it exactly. Anything else gets the "kind must be one of: …" or "effort must be one of: …" error. So ` docs ` passes, but ` Docs ` or `LARGE` fails. Trimming alone doesn't normalize the value. I want a lookup that compares without regard to case and returns the value's canonical form, which then gets written to the file. That means the file always says `docs` or `large`, never the typed spelling. Accepting the raw value under a case-insensitive test would not give that.

The tests need to pin down a few things. On edit, ` Docs ` and `LARGE` must succeed and be stored lowercase. The refusal case on edit needs a value that is really wrong, like `Doc`. On `new`, mixed-case values such as ` INCIDENT ` and `MeDiUm` should map to their lowercase values. Near misses like `Bugs` and `Larg` should still be refused. A non-ASCII letter, as in the ü of `b\xC3\xBCg`, should not match, and neither should trailing punctuation like `DOCS.`. The header comment also needs updating to describe the case folding.